Marking words in a text costs more per byte than it should. Alongside the automaton step, every byte also updates a 256-entry table that exists only to answer single-byte words at the end. Text detection scans many slices, so this extra work matters. The scan should do only the automaton step, while single-byte words, including either-case ones, are still reported exactly as before.

Today `WordMarks::mark` zero-fills a local `held[256]` on every call. Inside the loop over `text` it sets `held[c]` for each byte, which adds a store to the innermost path next to the `next`/`class_of_` lookup. After the loop it walks `singles_` and sets a bit when `held[s.byte]` is set, or, for an `either_case` single, when the upper-case byte `s.byte - 'a' + 'A'` is set. I want the loop reduced to the table step and the `ENDS` check. Each single can then be answered afterwards with `std::memchr` over the text, plus a second `memchr` for the upper-case byte when `either_case` is set. `singles_` is probably short and `memchr` is fast, so a few extra passes over the text should cost less than a store per byte. If a set ever carries many singles, this trade is probably worth revisiting.

Empty text needs care: `data()` may be null, so I stop before calling `memchr` at all. The upper-case form still assumes an either-case single is a lower-case letter, as it does now. A test should check that single-byte needles, in both cases and on empty text, give the plain search's answers. The existing `WordMarksAgreeWithPlainSearch` probably covers this, but I'll confirm it generates single-byte needles.